The notebook export always writes a Windows-1251 text file. Most current editors and terminals expect UTF-8, so the exported Cyrillic shows up garbled there. Let the user choose UTF-8 when saving, and keep Windows-1251 as the default for anyone who relies on it.

Today ExportButtonClick sets up the save dialog through SetUpTextFileDialog, and whatever path comes back gets the output of NotebookExportText(model_->Rows()) passed straight to WriteFileAtomic. That text is in Windows-1251, so the file always has that encoding. The simplest way to let the user pick is a second name filter in the same dialog, placed after the existing one. The existing filter comes first through dialog.nameFilters().value(0), so it stays the default. After RunSaveDialog I compare selectedNameFilter() with the UTF-8 filter string and, only on a match, convert the text with Cp1251ToUtf8 before writing. That keeps the existing error path in the catch block unchanged. I choose this over a separate menu item or a settings option because it needs no extra UI and the choice sits right where the file is named.

Both filters use *.txt, so the file name alone says nothing about the encoding. The comparison has to match the whole filter string exactly. I still need to confirm that Cp1251ToUtf8 exists and handles every byte NotebookExportText can emit. A test should check that the default filter still produces the unchanged cp1251 bytes and that the UTF-8 choice produces the matching UTF-8 output for Cyrillic rows.